Several test sources no longer match the project's formatting rules. Their long lines, mostly QCOMPARE calls on string lists and chains of QTest::newRow data rows, run past the line width the formatter now enforces. Every touched file, this one with the page/chart description tests included, should be brought back to formatter-clean output. Then a format check passes and later edits do not produce noisy whitespace churn. Nothing the tests check may change: the same expected lists, the same data rows in the same order, and the same row names and values.

The test in this file first collects the page names, chart names, series names and settings slots from the descriptions. It then compares them with literal QStringList values: eight TabSheet pages and eight DecisionGraph charts. The data function for pageDescriptions adds six rows: Temperature 1, Counter 1, Counter 2 / SQ, Analog 1, Analog 3 and Analog 4. Each row streams an index, a name key, a caption, a settings::Channel value cast to int (or -1), a slot, a heading, an axis minimum and an autoTop flag. All of this is correct. The trouble is only layout, because several of these lines are wider than the limit the formatter applies now. The companion test files show the same symptom on their newRow and QVERIFY2 lines, so the width limit was probably narrowed project-wide. I should still look at the formatter configuration to confirm the exact value rather than assume it.

I'd rather re-run the formatter over the files than hand-wrap them. Hand-wrapping would look tidier in places, for example keeping each data row's name key and caption on one line. But the next formatting pass would just rewrite it, and the check would fail again. Accepting the formatter's output as-is is the only layout that stays stable. The result is a little odd in spots: the formatter breaks the stream between two adjacent string literals, such as after "T1Name" or after the empty name in the Analog 4 row. The Counter 2 / SQ row ends up with its whole stream on continuation lines under the newRow call. Those breaks are cosmetic, and I leave them alone.

A few things must survive the reflow. The braced QStringList initialisers inside QCOMPARE stay wrapped in their extra parentheses. Otherwise the commas would split the macro arguments, so the formatter must only move line breaks, never tokens. The double space in "Power Voltage  (V)" is inside a literal and must not collapse. The int(settings::Channel::...) casts, the -45.0, -5.0 and -1.0 minima, and the booleans must keep their positions in each stream, since QTest matches columns by order. Row names must stay byte-identical because they appear in test output and may be used to select rows.

Nothing outside the tests needs to change for this file. Other test files get the same treatment, including the batch-transfer data rows and the QVERIFY2 message check on "File not found". I should run the formatter across the whole tree rather than file by file, so no stray over-long line is left for the check to catch later.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same row count and row names as before, plus a clean format check. A whitespace-insensitive comparison of old and new sources should show no token differences at all.